When a media list refresh fails, the media browser keeps the older list, which is right. But its thumbnails can stay on the loading spinner forever if they cannot then be fetched. That happens when the server answers 501 to THUMBNAIL RETRIEVE, when it never answers, or when it has stopped listening entirely. Users are left with spinners that suggest work is still going on when nothing is. Every thumbnail request should end, leaving no cell spinning and nothing in flight. Once the server is back and a refresh succeeds, the pictures should load again.

When a refresh fails, the browser keeps showing the last good list; the count label still reads "5 items". Each cell then asks for its thumbnail again. The failing paths seem not to bring a cell back to a resting state. The hub's thumbnail bookkeeping, `thumbnailsInFlight()`, and the per-cell `ThumbnailState` probably have a gap here. A request that gets a 501, hits its per-request time limit (6 s, going by the test's note), or never gets a connection at all likely stays in flight or leaves its cell showing a spinner. That needs a look in the hub's request handling and in how `MediaBrowserView` maps results to states.

I want every way a request can end to release its in-flight entry and tell the view. That covers an explicit failure reply, a timeout, and a refused or dropped connection. The cell should then go back to `notFetched`. A separate "failed" state is the other option, but I'd rather not add one. `notFetched` is what lets a later successful refresh ask again and show the pictures. A sticky failure would need its own clearing logic and could hide thumbnails that the server can now supply. The same reasoning says the in-flight set must empty completely. If it doesn't, a lingering entry could block a retry for that clip.

The edge cases are exactly the three ways of failing. The 501 should end a request at once. A server that never answers ends each request only at its own limit, so the test waits generously, up to 60 s. A server that has stopped listening means connection attempts fail rather than hang, and that path must report failure too. After each case, recovery matters. The peer listens again, the link reconnects (`connectionStates()` turns true), and a refresh clears `mediaListError`. Then the next case runs from a clean state, with all five cells `shown`.

I'll write one test that loops over those three cases on a single open sheet. Each case makes CLS drop the connection so the refresh fails, and in the "gone" case the peer stops listening too. The test asserts that the list error appears while the count stays at five items. It then asserts that, eventually, nothing is in flight and all five cells are `notFetched`. Finally it restores the normal responder and refreshes. After the loop it checks that every thumbnail is shown again, which proves the failures left nothing that blocks later fetches.